The frame store, the CLI decode, archive add and the frames window each read beacon lines their own way, so they can disagree on which lines are beacons, how they are judged and how many there are. All of them should read a log the same way and agree.

Today FrameStore::DecodeBeaconText resets frameCount_ and walks the text with ForEachCrLfLine. While there is room, it calls DecodeBeaconLine into entries_ with a local LineShape and, when that succeeds, runs JudgeLine into verdicts_ and counts the line. Once the store holds kFrameStoreSize frames, it only counts lines that pass IsBeaconLine. That is a second rule, and it probably does not match what DecodeBeaconLine accepts, so the total can drift past capacity. The CLI's FrameOutput and the archive path have their own long-line and counting logic too. I am moving all of them onto one shared reader, so decoding, judging and counting follow a single rule.

In this file, each line is either read into the next slot or skimmed. Both go through the reader, so the count past capacity uses the same test as stored frames. Lines passed here are whole, so lineEnds is true. frameCount_ then takes the reader's unsigned count, cast to the signed type. I still need to check that ForEachParagraph splits lines the way ForEachCrLfLine did, or in a way the CLI can share. A test should feed more beacon lines than kFrameStoreSize, including malformed ones. It should check that the stored entries and verdicts match the CLI decode for the same lines, and that the total matches what the CLI reports.